When the fiscal register never answers, or a cable without CTS holds the line, the program waits forever. Nothing records what was sent or received. A rerun after a half-finished job can print a receipt twice. I want an optional Timeout= in [Parametri] that makes the run give up with a clear message. I want an optional Log= file that records each run's settings and the traffic in both directions. I also want Journal=1 to guard against printing the same receipt a second time. Line settings and handshaking should be configurable too.

Today Pecati writes a command with b.Comm.Output and marks SendingBegins. Nothing limits how long the run then waits for an ACK or EOT. Events go straight to b.frmMain.AddEvent, so the only record is the window. EndOfTable deletes the receipt when Clear is "1" and finishes. PrepareJob loads the job and builds the command table, with no check that this job already went out.

In this sequence file, every event line goes through a shared AddEvent(b, ...) so that the run log can get a copy of it. After each Output, when b.log is present, I record the command as sent. Then, only when s.iTimeout > 0 and both b.replyTimer and b.replyExpired are set, I arm the timer for iTimeout seconds. The timer is re-armed on every command, so the limit applies to each reply and not to the whole job. Without an event loop, FrmMain leaves the timer null, and the program keeps the old behaviour of waiting indefinitely.

The journal hooks in at two points. GuardAgainstReprint runs after BuildCommandTable, because it needs the finished job to compare against. JobWentOut runs in EndOfTable after the receipt is deleted when Clear is "1" and before Finish, so that only a job that really went out gets recorded. Both live in the journal code, and I still need to check their behaviour when Journal is off.

Tests should check three things. A port that never answers, with Timeout set, ends in kNoAnswer, or kReplyTimeout if some reply did arrive. The log records the sent command. A second run of the same job is stopped by the guard.